The 128-frame tick and the 4096-frame chunk sizes are each defined in several places: the sound buffer, the song timing code, the audio output class and the synthesizer constants. A change to one can silently disagree with the others. Each size should be defined once and shared by all of them.

Today SoundBuffer carries its own Frames = 4096 and sizes Bytes and data from it. AudioOutput separately declares TickFrames = 128 and ChunkFrames = 4096. The song code has its own uint32_t TickFrames, and the synth constants have BlockFrames = 128. All of these describe the same two quantities, so nothing enforces that they agree. A device buffer that stopped matching a render chunk would break QueuedSoundDevice::play. I want one shared header that defines TickFrames and ChunkFrames once, included wherever they are needed. I prefer that to keeping SoundBuffer::Frames as an alias, because an alias would still leave two names for one size. SoundBuffer then sizes Bytes and data from ChunkFrames, and its comment calls a buffer one chunk.

The other users have to move over too. QueuedSoundDevice::play casts ChunkFrames to uint32_t in its min and its end-of-buffer check, because the arithmetic there is unsigned. The synth's BlockValues is derived from TickFrames. Any remaining uses of SoundBuffer::Frames, AudioOutput::TickFrames and AudioOutput::ChunkFrames, and of BlockFrames, still need a look. A test, or a static_assert, should pin SoundBuffer::Bytes to ChunkFrames × 2 × sizeof(float) so that one device buffer stays one render chunk.